During a sync run with many small files, the main window spends more time painting than copying. The status bar text is repainted for every file, and the progress bar is updated for every step, so runs over many tiny files are noticeably slower than they need to be. The display only has to look current to a person, about 30 updates a second. It must still be exact whenever that matters: when the status is cleared, when the progress bar appears or disappears, when a row's picture changes, when a log line is written, and before any message box.

Today setStatusText hands the text to MyStatusBar1->setPanelText, which sets the label and then calls repaint on it straight away. Doing this per file means a synchronous paint per file. showProgress already throttles its repaint to kProgressPaintInterval, but only the repaint. Before that check it calls ProgressBar1->setRange and setValue on every step. The bar formats its percentage on every value change, so the throttle saves the paint and still pays for the formatting. Together these make the display the bottleneck on runs of small files.

For the progress bar I'll move the interval check to the top of showProgress. Unforced calls then return before touching the bar at all. m_progressPosition stays exact, and every forced call (setProgressVisible passes true) pushes the true range and value. For the status text, I could throttle setStatusText by skipping setText entirely, the same way I'm handling the bar. That would make panelText return stale text, though, and callers reading it back would be misled. Instead I'll always set the text and only defer the paint. setPanelText gains a paintNow flag, defaulting to true so other callers keep their current behaviour. TMyStatusBar also gets a repaintPanel to paint a panel later. In the form, I'll track m_lastStatusPaint and m_statusUnpainted. An empty text is always painted at once, so clearing never lingers on screen.

The risk with deferring is that the last text of a burst never gets painted. The run processes no events, so nothing would paint it for us. I'll add paintPendingStatus(force). It does nothing when nothing is pending. Without force it paints only once the interval has passed. stepProgress calls it unforced, so the status keeps pace with the bar during a run. The points where the user might stare at the window for a while call it forced: setProgressVisible, setRowPicture, appendLogLine, showMessage and showWarning. The log case matters in particular, because a log line can come right before a long wait for the after-sync program, and the status has to be visible then.

Edge cases: both time points start value-initialised, so the first status text and first step after startup paint immediately. A forced flush also resets m_lastStatusPaint, so the next unforced set won't paint redundantly right after. I should still look over other RunDisplay calls that precede blocking work, to see whether any besides these needs a forced flush. The header needs the new members and the declaration, with a short comment explaining the deferred paint.

Tests should pin down several things. After any sequence of setStatusText calls, the panel text equals the last string set, whether or not it was painted. Setting an empty text clears immediately. After setProgressVisible, the bar's value and range match the exact position, including the fallback of range 0 to 1 with value 0 when max is not above min. A run of many steps ends with the bar and the status showing their final values once a forced path is hit. Timing-dependent throttling itself is hard to assert without a controllable clock, so I'd keep tests to these exactness guarantees.